Today the test suite checks bold text only across the calculator windows, where the only bold widget is the steel window's group caption. Bold headings elsewhere are not checked: the start screen's title, the Info window's two headings, the span form's three group captions and the timber section form's OK. A stray or missing bold widget in any window, or a bold heading drawn in the wrong font face, should fail a test, so the whole application keeps the intended emphasis.

The current check walks the children of five calculator forms only: KX_CapFrm, TimberFrm, WindFrm, ScaffoldFrm and DurationFrm. It expects the single bold widget "KX_CapFrm.lbl_Group", with the window's own family and point size. Every other window is left out, so a bold slip on the start screen, the Info window or the span and timber section forms would go unnoticed. I want one test that covers every window. The fixture's FormsInCreationOrder() gives me all forms without my keeping a second hand-written list in step. For each form I collect "form.child" names of bold children and check each one's family against its form's family.

I sort the collected names before comparing, so the expected list does not depend on creation or child order. It is Form1.Label1, InfoFrm.Label1, InfoFrm.Label6, KX_CapFrm.lbl_Group, SpanFrm.Label1 to Label3 and TimSectFrm.cmd_OK. The wider test replaces the old calculator-only one in the other file, so I delete that one rather than keep two overlapping checks. The point-size check on the steel caption goes with it, because the new test compares only family. The file needs <algorithm>, <string> and <vector> for the sort and the lists.